When a capture goes to a folder of PNG pictures and a WAV sound, the files are written straight into that folder. If the capture fails or is killed partway, the folder is left with a short run of pictures and maybe a partial sound file, and it looks like a finished capture. The folder output should behave like the video output: nothing appears under the wanted name until the capture is complete. A failed or abandoned capture should leave no trace. Files already in an existing target folder must be kept, with the new pictures and sound added beside them.

Today `FolderOutput` creates the target folder in `Prepare`, returns `folder_ / "sound.wav"` from `SoundFile`, and writes every numbered PNG straight into it. `Finish` and `Abandon` do nothing. The comment on `Abandon` argues that every picture is whole, so a short series shows what it is. But a reader of the folder cannot tell a killed capture from a finished short one. The header already promises that an abandoned output leaves nothing half-made looking whole, and the video output keeps that promise with a temporary file renamed on success. The folder output does not.

I plan to write everything into a sibling folder named after the target plus ".part", and move it into place in `Finish`. `Prepare` first removes any leftover ".part" folder from an earlier killed run, then creates it fresh. `Abandon` removes it. `SoundFile` and `Add` point into the partial folder, so the WAV written by the caller lands there as well.

A single rename of the whole folder is cleanest, but it only works when the target does not exist or is empty. When the user points at a folder that already holds files, I fall back to moving each entry one by one, then remove the emptied partial folder. I could instead wipe the existing folder, but that would destroy the user's own files. So each file moves on its own, and only same-named files get overwritten by the rename.

The trailing slash needs care. For "frames/", appending ".part" to the path string as given would put the partial folder inside the target, as "frames/.part". So I strip a trailing separator: when the path has no filename, I use its parent path. I also keep the name exactly as the user asked for, so `Where` still reports it unchanged. Any failure during the move becomes an error naming both folders. The header comment describing the folder output should say that files go to "<folder>.part" first.

Tests should pin down several things. Nothing exists under the wanted name before `Finish`. After `Finish`, the folder holds exactly the three frames and sound.wav, and the parent holds no leftover ".part". An existing folder given with a trailing slash keeps its own file, shows only that file before `Finish`, and has the new ones added after it. `Abandon` leaves no folder at all. A shared helper that writes the WAV through `SoundFile` and adds the pictures keeps these tests short.